Reading a recording back rejects or misreads lines that any JSON reader accepts. A key name written with an escape, such as a \u sequence, is refused even when it decodes to the expected name. A number too small for a double, like 1e-400, passes parsing but then reads as missing rather than zero. A number too large for a double passes parsing and also reads as missing later. Lines should be judged the way a normal JSON reader judges them: escaped names accepted, tiny numbers read as a signed zero, and out-of-range large numbers rejected when the line is parsed.

Today parse_recording_line matches each key by taking a literal quote, then the key's text with take_exactly, then a closing quote. A name spelled with escapes never matches, although it is the same JSON string. For number fields, scan.number only checks the syntax. Its text is stored, and the conversion comes later in RecordedSample::number, where any error code from std::from_chars gives nullopt. So "1e-400" and "1e400" both pass parsing and later look the same as a null value.

For names, the Scanner already has a string reader that decodes escapes, and the string-kind values probably use it. I will read the name with scan.string into a buffer, compare it to keys[i].name, and keep the existing "expected at column" message. That leaves take_exactly with no caller, so I will drop it. Only take remains, which skips blanks first.

For numbers the hard part is from_chars. Both underflow and overflow come back as result_out_of_range, and the result cannot tell me which one happened. So I will decide from the text. I take the mantissa up to the e or E and find the decimal place of its first nonzero digit: the count of digits from it up to the point if it sits before the point, and minus the count of zeros between the point and it if it sits after. If that place plus the exponent is negative, the value is below one and the range error must be underflow. If the exponent itself has too many digits to parse into a long long, its sign decides. A mantissa with no nonzero digit counts as underflow. An underflow becomes -0.0 or 0.0 following the leading minus. Anything else out of range gives nullopt. The parser calls this same to_double on a syntactically valid number and treats nullopt as invalid, so a too-large number fails at parse time. RecordedSample::number calls it too, so both places agree. The empty-string check stays, and it still maps null to nullopt.

Edge cases: the minus sign sits in the mantissa, but the digit search skips past it. A "+" after the e has to be stripped, since from_chars will not accept it. Reading digits.front() assumes at least one digit after the e, which JSON number syntax guarantees as long as scan.number enforces it. That is worth a look. The decimal-place test only separates values below a tenth from values at or above a tenth. That works because a range error can only mean a huge or a tiny value, never one near one.

Tests should cover: a key containing a \u escape that decodes to the right name is accepted, and a wrong name is still rejected with the column message. 1e-400 and 0.0001e-320 read back as 0, and -1e-400 reads as a negative zero. 1e400 makes the line fail to parse. An exponent longer than a long long can hold goes either way by its sign. null still clears the value, and ordinary numbers round-trip unchanged.